SHA-256 hashing and hex encoding are written out twice in the dev server. The common source file keeps a private SHA-256 helper, and the diff code has its own hashing routine with a second copy of the hex loop. That second copy ignores the result of the digest call. Other code cannot reuse either routine. I want one shared way to get a raw SHA-256 and one to render bytes as lower-case hex. The diff hash should come out the same as it does today.

Right now the common source file has an anonymous-namespace `sha256` that returns the raw digest and throws if `EVP_Digest` fails. `randomHex` carries its own inline lower-case hex loop. Separately, the diff code has `hexDigest`, which calls `EVP_Digest` without checking its return value and then repeats the same hex loop. `diffOf` uses `hexDigest` to build the 16-character `diff_hash`. So two hex encoders and two SHA-256 wrappers have drifted apart, and only one of them checks for errors.

I'll pull the hex loop out of `randomHex` into a public `hexOf` and have `randomHex` return `hexOf(raw)`. I'll move `sha256` out of the anonymous namespace as written, keeping it returning raw bytes. Both go into the shared header, declared next to `randomHex`. Keeping `sha256` raw rather than hex makes the two compose cleanly. `PasswordDigest::of`, which probably relies on the raw digest, keeps working unchanged.

In the diff code I'll delete `hexDigest` and its `<openssl/evp.h>` include, and compute the hash as `hexOf(sha256(...)).substr(0, 16)`. The output should be byte-for-byte the same, because the digits table and nibble order match. The one difference is that a digest failure now throws instead of hashing an uninitialized buffer. A test should pin `hexOf` on known bytes, including 0x00 and 0xff, and `sha256` of the empty string against the standard test vector. It should also check that `diff_hash` for a fixed state stays 16 hex characters and matches the earlier value.